Several test and source files have lines that run past the column limit the project's formatter probably enforces. Long QCOMPARE calls, SQL string literals, an exception message and a ternary in the `hashOf` helper need rewrapping, so that running the formatter leaves the tree unchanged. The expected strings, SQL text and behaviour must stay exactly the same.

Right now `hashOf` keeps `f.open(QIODevice::ReadOnly)` and the `QCryptographicHash::hash` branch on one long line, with the `: QByteArray()` branch aligned under it. In the CSV report test, the header string and the "Аромамасло" row are built from adjacent string literals, and the header's second piece and the row's first piece are too long. I break the ternary right after the `open` call, so both branches sit on their own lines. I re-split the literals at field boundaries, ending one chunk with "NewSumRasx," and starting the next with "NewKolOstEnd", and doing the same after "5.5000,". Adjacent literals are concatenated at compile time, so the compared text stays the same. The main risk is dropping or doubling a comma at a split point, so I check each joined result against the old single-piece text. The Cyrillic characters are multi-byte, which may make the formatter count widths differently than an editor does. I let the formatter decide where to break rather than doing it by eye.

The same rewrapping applies to the other test files, `Dataset::refreshKeys`, `benchStartup` and the `TFMatSkladCard` column list. Every change there is whitespace or literal splitting only. No test needs to change or be added. The existing tests must still pass with identical expected output, and a formatter run afterwards should report no differences.